The fuzz driver's "advance the clock" step can overflow a signed 32-bit value when a large step lands on a large clock. That makes the fuzzer report undefined behaviour in its own harness instead of in the code under test. The clock should keep running and simply wrap at 2^32.

Case 6 currently does `clock += static_cast<int32_t>(r.u32() >> (r.u8() % 32))`. With a shift of 0 the step is a full 32-bit value, and its cast to int32_t may already be negative. Adding it to `clock` in signed arithmetic can then exceed the int32_t range, which is undefined behaviour. A sanitizer build would flag the harness itself, and an optimiser could do anything with it.

I want the step to behave like a real clock running on. So I do the addition on `static_cast<uint32_t>(clock)` with the unsigned shifted value, where wrap is well defined, and convert the sum back to int32_t before calling `sp.Tick(clock)`. I prefer this to widening to 64 bits or clamping. Clamping would stop the clock at the edge and never exercise the wrap. Case 7 already sets `clock` to arbitrary values, so wrapped values are nothing new for `Tick`. Whether `Tick` copes correctly with a backwards jump across the wrap still needs a look. The check is that long runs with large steps no longer trip the sanitizer in the harness.